The airship's speed easing repeats the same two bare rates, 0.12 and 0.065, in both the powered branch and the coasting branch of Airship::Update. Nothing ties the two copies together or says which rate is for speeding up and which for slowing down. I want this stated once, with its meaning, so one copy can't be tuned without the other. The ship's behaviour must not change.

In Airship::Update, the flying branch eases speed toward kAirshipMaxSpeed × throttle × lift. The coasting branch eases it toward zero. Both call EaseSplit with the literals 0.12 and 0.065 as the rising and falling rates. The numbers are correct, but they appear twice with no name. A reader has to work out from the EaseSplit call that the first rate applies when the target is above the speed. Someone retuning acceleration could also easily change only one branch. I'll put the pair in a small named constant in the file's anonymous namespace, next to kLiftTemperature and kSnapAlpha. It will have fields `up` and `down` and a comment: the ship gathers way faster than it loses it, and the same pair drives and coasts. Both calls will then read kSpeedEase.up and kSpeedEase.down. I prefer a struct to two loose floats because it keeps the pair together and names which is which at each use. The other inline numbers in Update, such as the turn-rate easing, stay as they are, since they aren't duplicated.

This is a pure refactor, so the values stay exactly 0.12 and 0.065. Tests should pin down the behaviour, not the names. A hot ship with the throttle shut should lose 0.065 × dt of its speed. At half throttle with a steady furnace, the speed should settle at 22 × 0.5 × L. A cold furnace lit at full throttle should follow the closed-form solution with a = 0.12. The existing coasting test already checks the 0.0065 drop over 0.1 s. It can also assert that the propeller phase follows the speed.